The benchmark suite times the bare link round trip only for small requests. It also times 5 MiB transfers, but only as a raw ws echo frame and as full stdio and sse screenshot tool calls. Because of that gap, when a large screenshot is slow we cannot tell whether the time goes to the link itself (signing, verification, handling a big reply) or to the layers above it. We want a benchmark for a link round trip that returns a 5 MiB reply. The summary table should then split large-payload overhead into a link share and a transport share.

Right now BM_LinkSequential co_spawns a coroutine on rig.impl().ioc. That coroutine calls impl.sendToExtension("listTabs", params) kSequential times with a fixed sessionId of "bench", aborts if any result is empty, and records the latency of each call. The benchmark then waits on the future and reports "link round trip (signed, fake verifies)". For large payloads we have "ws echo, 5 MiB frame", "stdio screenshot, 5 MiB" and "sse screenshot, 5 MiB". The ratios in PrintTable only compare the screenshot paths to the raw echo. Nothing isolates what the signed link costs when the reply is big, so the step from echo to full tool call is a single number we can't break down.

The fix is a second link benchmark that calls "screenshot" kLarge times and reports it as "link round trip, 5 MiB reply". I'm assuming the fake extension in the rig already answers screenshot with a reply of roughly 5 MiB, which the existing large stdio and sse benchmarks probably rely on. I still need to check that, and confirm kLarge is the count those large benchmarks use, so the rows are comparable.

I could copy the inline coroutine into a second benchmark. That would leave two copies of the same loop that can drift apart. Instead I'll pull the loop out into a helper, LinkCalls(impl, action, n), and have both benchmarks call it. Inside the coroutine, impl, action and n become lambda parameters rather than captures. That matters because the lambda is invoked right away, and a coroutine keeps copies of its parameters in its frame while a capturing lambda object would die before the coroutine finishes. For that reason the action string is taken by value and moved into the call, so nothing dangles. The helper blocks on use_future().get(), as the current code does, so the benchmark thread must not be the one running ioc. That holds today and stays true.

I'll register the new benchmark with Iterations(1) and milliseconds, next to BM_LargeEcho, so the large rows print together. In PrintTable I'll add three ratios. The first is link 5 MiB against ws echo 5 MiB, which is the link's own overhead on top of the socket. The other two are stdio screenshot against link 5 MiB and sse screenshot against link 5 MiB, which is what the transports add beyond the link. I'll keep the existing screenshot-versus-echo ratios, because they remain the end-to-end view. The label strings have to match exactly between Report and ratio, or the lookup presumably finds nothing, so I'll keep them identical.

For checking, each call has to return a non-empty result, since the loop aborts otherwise. The number of latencies should equal kLarge. BM_LinkSequential should still report the same label and measure the same thing as before. Running the binary should print the new row and the three new ratios without a missing-label case.